The startup benchmark and the upgrade benchmark each carry their own copy of the same support code. Both record the statements a run sends, read the PostgreSQL test server settings from TEZ_TEST_PG, take a median of timings, replay the recorded statements straight through Qt to get a floor, and set up private odbc.ini files. The copies have already begun to drift, so a fix in one benchmark does not reach the other. I want a single shared version that both benchmarks use, with the same measurements and output as today.

The startup benchmark records every statement the start sends through a recording subclass of Connection. That subclass also counts how many times `open` is called. The `suelo` function then measures a floor. It opens a plain Qt connection once for each recorded opening, or at least once. For SQLite it uses QSQLITE with a busy timeout, and for PostgreSQL it uses QPSQL with the data source's server, port, user and password. After opening it runs the dialect's session set-up. On the last opening only, it replays the recorded statements. Booleans are bound as -1 or 0. Dates are bound as a "yyyy-MM-dd 00:00:00" string on SQLite and as the start of the day elsewhere. Every row of each query is read. The upgrade benchmark does nearly the same thing in its `directo`, and it has its own `Sentencia`, recorder, `servidorPg` and `medianaMs`.

The duplication is the problem. The two recorders have already drifted. The startup one writes into a shared `Grabacion` and counts openings. The upgrade one keeps a bare list of statements and has a `consultas()` helper. I will put one version of all of this into a shared header and source: `Sentencia`, and `Grabacion` with a `consultas()` method. `ConexionGrabadora` gets a default-constructed `Grabacion` and a `grabacion()` accessor, so the upgrade bench can keep constructing it with no arguments. The rest becomes shared functions: `ServidorPg`, `UsarOdbcPropio`, `MedianaMs`, `AbrirDirecta` and `EnviarDirecto`. In this file, `suelo` keeps its loop over openings and the rule of replaying only on the last one. The engine-specific connection setup and the statement replay move into the shared calls.

There are two obvious alternatives. One is to keep each benchmark's replay private and share only the recorder. The other is a single "measure floor" function that takes the opening count. I am taking neither. The two benches differ in how they time and when they replay. This bench repeats the openings, and the upgrade bench opens once. So the shared unit should be the steps, opening and replaying, while the loop and timing stay in each caller. `AbrirDirecta` does not exit on failure, because each bench has its own `salir` with its own prefix. It runs the session set-up only when the open succeeds and leaves the `isOpen()` check to the caller. Here that check calls `salir` with the driver's error text, as before.

Some edge cases need care. With zero recorded openings, the loop still runs once and replays, because of `qMax(1, g.aperturas)` and the `g.aperturas <= 1` test. That stays. The Qt connection must go out of scope before `removeDatabase`, so the inner block stays around the shared open. The median must stay the upper-middle element divided by 1e6, with 0 for an empty list, so the reported milliseconds do not shift. The odbc.ini setup must still run before anything touches unixODBC, which reads ODBCSYSINI only once. `UsarOdbcPropio` is therefore called at the same early point in `main`, and the runtime folder creation stays after it.

Elsewhere, the upgrade benchmark has to switch to the shared types. Its calls to `sentencias` and `consultas()` probably need to go through `grabacion()` now, which I still need to check. Counting openings there is harmless extra bookkeeping. The build has to compile the new source into both benchmark targets, and this file needs the new include plus the renamed `ServidorPg` at its three call sites.

For testing, both benchmarks should run against SQLite and, with TEZ_TEST_PG set, against PostgreSQL. They should report the same statement and opening counts as before, and floor times of the same order. A small check could pin down the median choice on an even-length list, the bool and date binding in the replay, and that a failed open leaves `isOpen()` false without running the session set-up.